The etiquetas-host program has no way to report which version it is, and its help handling is weak. Only the exact word --help is honoured: -h does nothing, and there is no --version or -V. A mistyped argument prints the whole long description after the error, which buries the message. Options accept only the "--option VALUE" form, not "--option=VALUE". I want --help and -h to print the full usage, --version and -V to print the program name and version, and usage errors to show only the short synopsis. The host should behave like the main etiquetas tool.

Today run() builds Arguments with the flags "modeless" and "help". If args.flag("help") is set, it prints kUsageText, a single string that holds the synopsis and the long description together. main() catches UsageError and prints that same full kUsageText after the error message. That is why a simple typo dumps a paragraph about exit statuses. Arguments itself is changing alongside. It now treats "--help" and "-h" as a help request wherever an option may stand and exposes this through helpAsked(). It maps "-V" to "--version" for commands that declare that flag, and it splits "--name=value". So the host should stop declaring "help" as a flag and ask helpAsked() instead. If "help" stayed a declared flag, it would probably never be set now that the constructor consumes the word.

I split kUsageText into kSynopsis and kDescription. The synopsis gains a line for "--help | --version". The description gains a sentence saying options take "--option VALUE" or "--option=VALUE". --help prints the synopsis, a blank line, then the description. A usage error prints only the synopsis. For the version I declare "version" as a flag and print "etiquetas-host " followed by etq::cli::kVersion, which means including Version.h. Help is checked before version, so "--version --help" prints help. Both return kOk before any database or module work starts.

Some edge cases matter. "--output -h" must keep -h as a value, not as a help request. "--quiet=yes" on a flag is a usage error. The help check happens before anything reads options, so a help request with otherwise incomplete arguments still prints help. The Arguments tests pin the parsing forms. For the host, a test should confirm that -h and --help exit 0 with both parts of the text. It should also confirm that -V prints the version line and that a bad argument exits 2 with only the synopsis on stderr.